The one-line description of the game ("War, Bingo, Tic Tac Toe and Fire & Ice against Grizzle.") is written only inside the command-line help text. The upcoming About dialog should show the same wording, without a second copy to keep in sync. Both places must always match.

Right now describe() builds the parser's application description from the title, the version and a literal sentence listing the four games against Grizzle. That sentence lives only there, inside a QStringLiteral with %1 and %2 placeholders, so no other code can reach it. The main window is getting a Help menu with an About entry, and that About screen will probably want the same summary. Copying the literal would let the two drift apart.

I'll move the sentence into a public summary() function, declared in this file's header and defined outside the anonymous namespace so other code can call it. describe() then formats "%1 %2: %3" with title, version and summary(). That keeps the --help text exactly as it is today. The ampersand in "Fire & Ice" stays a plain character here. Any widget that treats & as an access-key marker would have to escape it, which is worth checking where About uses the text. A test should pin down that the help description still ends with summary().